Other Qt-side code, such as text measurement or preview widgets, sometimes needs exactly the pen and font that QtGraphics would draw a given pen state with. Today that conversion exists only inside the private painter-setup code, so anyone else has to copy the width fallback and the font family and pixel-size rules, and the copies can drift. The mapping should be reachable from outside the class, with no change to drawing behaviour.

Right now ApplyPen builds a QPen from pen_ inline. It takes the width when it is finite and positive, falls back to 1.0 otherwise, and uses a solid line, square cap and miter join. ApplyFont starts from QGuiApplication::font(), sets the family unless the font name is "System" or empty, sets the pixel size through PixelSize, and hands the result straight to painter_. Both are private and tied to the instance's current pen_, so the mapping can't be used without a painter or a QtGraphics object. I'll pull each conversion out into a public static function that takes a PenState and returns the QPen or QFont. ApplyPen and ApplyFont will then just pass pen_ to them, so there stays one definition of the rules. Making them static rather than instance methods fits the job, because the result depends only on the pen state and QGuiApplication's font. I need to check that PixelSize and ToQString can be called from a static context.

Since QPen and QFont now show up by value in the header's declarations, their includes move into the header, and the .cpp no longer needs its own. Tests should pin the edge cases. A NaN, zero or negative width should give 1.0. "System" and an empty name should keep the application font's family. Any other name should set the family, and the pixel size should match PixelSize(size).